The timing tool's "time" mode reports medians, minimums, time ratios and peak resident memory per program, but it has no way to say whether the reference program, the first one listed, stays under a memory budget. Today someone has to read the per-run memory figures and compare them to the limit by hand, for each input. I want an optional memory cap in MiB, given on the command line. When it is set, the report for each input should state the reference program's highest peak memory across its runs and say whether that is within the cap or over it.

Right now `timeCommand` parses `--runs`, `--scratch`, `--input` and `--program`. For every input it runs each program once per round and collects a `Run` for each, with `seconds` and `peakKiB`. Then `report` prints a summary table and a line explaining the ratio column. The first program is already special: the ratios are taken against it. Peak memory is measured per run through wait4() and printed in MiB as the runs happen. Nothing ever compares it against a limit, so checking a memory budget today means reading those numbers by hand.

I'll add a `--cap-mib` option to the existing if/else chain. It gets parsed with `std::atof` into a `double capMiB` that defaults to 0.0, and 0 means "no cap". That matches how `--runs` uses `std::atoi` with a default, and it keeps the output unchanged for anyone who doesn't pass the flag. `report` gains a `capMiB` parameter. When `capMiB > 0`, it prints one extra line after the ratio explanation. I'll pass the value as a parameter instead of using a global, because `report` already takes everything it prints as arguments.

The number to check is the largest `peakKiB` across `runs[0]`, meaning the first program's runs for this input. I'm using the maximum rather than the median. A cap is a limit, so the worst run is what matters, and a median could hide a single run that went over. I convert KiB to MiB by dividing by 1024.0, which is the same conversion the per-run output already uses, so the two figures agree. The test is `mib <= capMiB`: landing exactly on the cap counts as "within", and anything above prints "OVER" in capitals so it stands out. The line prints the cap with `%.0f`, which is enough for a value given in whole MiB, and the peak with `%.1f`. `peak` starts at 0 and `runs[0]` should hold one entry per round, so an input always gets a sensible figure. The cap is applied only to the first program. I'll say so in the header comment, next to the sentence that already says the ratios are taken against it.

There are a few edge cases. A negative or unparsable value makes `atof` return something ≤ 0, which just turns the check off instead of failing. That's acceptable for a benchmarking helper, but it's worth knowing. The verdict is printed and does not change the exit code. If a script needs to fail on an overrun, that would be a separate decision, and I'm not making it here. I also need to update the usage text in `main` and the header comment to show `[--cap-mib M]` as optional. The usage `fprintf` becomes long enough that I'll reflow it.

For testing, I'd run `time` with a tiny command as the first program and a cap far above its footprint, and check that the line says "within". Then I'd run it again with a cap far below, and check for "OVER". The printed MiB figure should match the largest of the per-run figures for that program. I'd also run once without the flag and confirm no cap line appears, so the existing report stays as it is.